Every validator check is declared in one shared header and listed again in a central table in check.cpp. Adding a check, or letting a plug-in contribute one, therefore means editing both central places. The goal is for each check to be described in its own file, alongside its code, while still running in a defined order. This should make adding a check a local, one-file job that does not touch shared lists.

Right now the header declares one free function per check, from CheckExports through CheckStressLifecycle. Checks() returns a vector assembled from the table in check.cpp, and that table sets the run order by the position of each entry. So every new check means changing the declaration list, the table, and the check's own file. I want each check file to register itself with a static CheckRegistration object whose constructor takes a Check. The per-check declarations can then go, and Run can live in an anonymous namespace inside each file, the way the header check does.

Static initialization order across translation units is unspecified, so registration order cannot decide run order. I'm adding an int rank to Check and Checks() will sort by it. The header check uses rank 20, and the example in the comment gives records.exports rank 10, so I'll leave gaps for later checks. Two things still need a look. The registry probably has to be a function-local static so that it exists before any registration runs. And with static linking, an unreferenced check object file could be dropped. Tests should pin down that Checks() comes back in rank order, that FindCheck still finds every name, and that a duplicate name is caught.